The PostgreSQL back end's tests cannot yet cover two things: a server that restarts under live sessions, and a client that connects from a network address of its own, where the server admits only that address's /24. Both need a server a single test owns, because doing either to the shared test cluster would break every other test. The error-checking helpers (which error a call raises, and whether a record lock clears within a delay) also live in one test file, so new test files cannot reuse them.

Today the shared test header offers a `TestStore` and the backend fixture, and every PostgreSQL test runs against one shared cluster found through `ORV_PG_CLUSTER` or the PG* variables. One store-test file holds `Failure`, `failureOf`, `codeOf` and `lockedWithin` as file-local helpers. The server-side work on group roles, row-level security, TCP keep-alives that free a vanished workstation's locks, and error messages that no longer carry the server's own text needs tests that stop the server under open connections or connect from a separate address. Neither can touch the shared cluster.

So I declare a `PrivateCluster` in the header. Its constructor starts a throwaway cluster through scripts/pg-cluster.sh in a temporary folder, with an optional address, and fills a public `target` with the administrative role on a database initialised the way "orvanelle-db init" does it. `restart()` stops the server, which ends every connection, and starts it again. The destructor stops the cluster and removes the folder. I delete copying so that the folder is never torn down twice. The implementation reuses the cluster's env file through a helper that reads any folder, not only the shared one. I move the four failure helpers into the header, the three functions as inline functions, in `orv::test`, which is why the header now includes chrono, functional and thread, and the store-test file switches to using-declarations.

`failureOf` must still record a test failure when nothing is raised. `lockedWithin` must rethrow any error other than `RecordLocked` and give up only after the delay has passed. The tests that use the private cluster should check that a restart leaves the old connections failing with the lost-connection message and that fresh connections work. They should also check that rights hold from another client.